The kill-write safety check misjudges what a killed writer leaves on file systems that cannot take a name atomically, such as exFAT sticks. There the writer first reserves the user's own name and keeps a hidden record beside it. A kill before the final rename leaves that reservation under a visible name, and the check reports it as a cut or wrong output file. It should recognise the writer's own reservation as an expected leftover, one the next run takes back. Anything else at a user's name, including a cut photo, must still be reported as a fault.

Right now `faults` treats a new entry as a leftover only when it is hidden and the reference output does not have it. A reservation sits at a name the reference does have, such as `logs/a.jpg`, and that name is not hidden. So it falls through to the later checks and is probably reported as a bad file, even though the writer made it and will reclaim it. I need a test that proves such an entry is the door's own. A guess based on the name or on emptiness would also excuse a user's empty file or a cut photo.

The writer leaves two forms. In the first, the file holds exactly "korvel-reserved ", then the record's name, then a newline. I accept this only if that name is a temporary name (`AtomicFile::isTemporaryName`), has no slash, and the record really stands in the same folder. If the kill came before that line was written, the file is empty. An empty file alone proves nothing, so I look through the temporary-named records in the folder whose contents start with "korvel-reservation ". In each, I find the last line that starts with "reserving " or "refused ". It counts only if that line says "reserving " followed by this name's hex. A record that last noted another name, or that refused this one, does not vouch for the file. Any other bytes, such as the proof with extra bytes after it, are not a reservation. I put this in a helper in an anonymous namespace and OR it into the existing leftover condition, still under `is && !was`. Since the entry can now be counted either way, the message depends on `hidden(key)`: "temporary file left" or "the door's reservation left".

A data-driven test should cover both forms, each with and without a matching record. It also needs an empty file whose record last notes another name, one whose record ends in "refused", a cut photo, and the proof with trailing bytes. With leftovers allowed, only the true reservations give no faults. With leftovers disallowed, every case must still fault, because the next run must have taken the reservation back.